When the live player is scrubbed to the live edge, the "DIREKTE" marker shows, but its title is clipped and reads cut short. The word should appear whole, still set a little apart from the marker's dot, so viewers can read the live indicator.

In buildScene, liveButton gets title edge insets of 4 on the left and 0 on the right. That pushes the title 4 pt off the dot but also takes 4 pt away from the label's width. The button is probably sized to its content, so the label ends up narrower than the text needs and "DIREKTE" is truncated. I want to shift the title, not shrink it. So I set the right inset to -4 to match the left 4: the label moves over by 4 pt and keeps its full width. I could widen the button or drop the offset instead, but the first changes the layout elsewhere and the second loses the gap from the dot.

For the test, I extend the existing drag-to-the-end case in LivePlayerScreenTest. Once the marker is visible, I call layoutIfNeeded on it and check that the titleLabel frame width is at least the label's sizeThatFits width. That pins down the clipping itself, not any particular inset values.